When a classification marking ends with a line break, its last line is empty. Each time a header or footer is marked again, that empty line should go with the old marking. Instead, there is a risk that it drops out of the marking's locked content control or is left behind. Repeated remarking must leave exactly one marking, with its own lines, and never pile up stray blank lines. The Word document double used by the tests must behave this way too, including when text elsewhere in the story is edited later. Otherwise the tests of the add-in's remarking cannot be trusted.

The Word marking tests use this fixture's simulated document, and they can only be trusted if it treats content controls as Word does. The existing fixture writes two RTF markings to a temp folder, `kMarking` and `kOther`. Both end on a line with text. Neither exercises a marking whose final paragraph is empty, which is what a marking ending in `<BR>` produces. The add-in-level tests now require that such empty lines stay inside the control, so the next marking replaces them. This fixture needs its own direct check of that behaviour.

I'll add a third RTF file, `kEndsEmpty`. It is a centred "LAST" paragraph followed by an empty left-aligned one, written to the temp folder next to the others. The test gives the header a leading "Header text" line and the footer a "Footer text" line aligned right. It then marks both stories with this file three times. After every round, each story's dump should show the locked control holding "LAST" and its empty line, with the existing text beside it. That means no extra empty paragraph gathers before or after the control from one round to the next. Repeating the rounds is the point: a leak of one blank line per marking only shows on the second pass and later. I pin the whole dump rather than only the control's text, so stray paragraphs and alignments are caught as well.

The control's range text should be "LAST\r", which includes the paragraph mark that ends "LAST" before the empty line. I also want to cover an edit made outside the control. The test replaces the header's third paragraph, the "Header text" one, with "Other\r" and checks that the control's range still ends with its empty line. If the range's end were recomputed or shifted on such an edit, the empty line would fall out of the control. The next remarking would then leave it behind.

The header and footer cases differ: in the footer the control follows existing text rather than preceding it. Covering both matters, since the paragraph inserted for a new control sits on different sides. The expected dumps record how each story looks. If the simulation does not match, the simulation has to change, not the expectations.